The automatic setup menu entry is disabled, and its pane in the device window is only an empty placeholder. Users need a working automatic setup pane. Start must require car data. A run must log its progress and write the computed correction. Stop must end a run cleanly, including when the document closes.

Today the device frame keeps the auto-setup pane as a plain QWidget built with emptyPane. CDeviceDocUi::windowAvailable returns false for ID_AUTO_SETTINGS, so the menu entry stays greyed out. To wire in a real CAutoSetupView, the frame has to hold the concrete type instead of a QWidget. It also needs an accessor, autoSetupView(), so the document UI can call initialUpdate on open, refreshIdle when the pane is shown, and stopAndWait on close. A forward declaration in the header is enough, and the include goes in the source file. The splitter's loop over its initializer list now needs an explicit static_cast for that member, because the list is no longer all QWidget*.

The close path matters most. The procedure runs on a worker thread and uses the document, so the run has to be stopped and given time before closeDocument. The test should check several things. The menu entry is enabled once diagnostics are on. Start with car data missing shows the message and logs nothing. A full run writes the correction near the simulator's true value. A second run stopped during a wait only appends rows below the first run.